Detail popups show buttons that should act on the presentation controller, but components being built cannot reach it or any other long-lived service. Components built from a page need access to these shared services so popup buttons can drive the presentation. Where no services exist, building must still work.

Today ComponentBuildContext carries a fixed set of collaborators: the keepAwake callback, the SignatureShareService pointer (null when signature pads cannot share), and the others declared before it. Nothing in it reaches the presentation controller. That means a detail popup's buttons have nothing to act on when the component is built. Adding one more dedicated controller pointer, next to signatureShare, would work, but this need will probably come back for other services. So I plan to pass a const ServiceRegistry pointer and let components look up what they need in it. I forward-declare ServiceRegistry next to the other classes to keep the header light.

The pointer defaults to nullptr, like signatureShare. Builders that never fill it keep working, and every consumer has to handle a null registry, for example by hiding or disabling the buttons. The class that builds contexts gains a matching m_services member, and it has to copy that member into each context. I still need to check how it receives the registry. A test should build a popup with a registry and confirm its buttons reach the controller, then build one with no registry and confirm it is created without failing.